Rich-text link taps only reach the app's URL dispatcher once app start-up has installed a handler. Before that, and in any setup without it, links open straight through the desktop services, including local files. Every rich-text link should always go through the one dispatcher, with no start-up wiring.

Right now ZVStartUpApp installs a ZVRichTextURLHandler on ZVRichText, and it forwards taps and share-menu requests to ZVURLHandler::handler(). The rich text's own fallback, defaultHandler, calls QDesktopServices::openUrl directly and offers no share-menu callback. So any path that never runs app start-up falls back to that fallback, for example a test that builds a message view on its own. There, a link to a local file would be opened as is. The cause is that the routing depends on start-up order rather than being built into the default.

I'm moving both lambdas into defaultHandler, so it calls ZVURLHandler::handler().handle and showShareMenuForUrl. That lets me delete the setURLHandler call and the ZVRichText include from start-up. I keep setUrlHandlerClass there, with a short comment noting that the dispatcher is what rich text reaches. I could instead keep installing the handler at start-up and only harden the fallback. That leaves two identical definitions, so one owner is cleaner.

Tests should pin two things. First, a tapped link in parsed message markup is dispatched: opened, refused, or parked as a pending file, per source. Second, an opened URL compares equal after QUrl normalisation, since a parsed URL's scheme comes back lower-cased.